The move code checks whether names exist and creates destination directories by calling std::filesystem directly. Those calls skip the run's active file system, unlike the other file operations. All file access here should go through that one file system, so it behaves the same on every platform and can be swapped out in tests.

Today `Exists` asks `fs::symlink_status` and `fs::exists`, so a link that leads nowhere still counts as taken. `MakeDirs` strips trailing separators down to one character, calls `fs::create_directories`, and then returns 0 if the path is a directory, otherwise the error code or `ENOTDIR`. The platform header now offers `EntryExists` and `MakeDirectories`, both going through the active file system. Their documented behaviour matches: the entry itself counts, a dangling link included, and the result is 0 when a directory is there afterwards, else the system's error code.

I keep `Exists` and `MakeDirs` as one-line forwards so the numbered-name loop and its callers stay untouched. I will drop the `<filesystem>` include and the `fs` alias. I still need to check that `MakeDirectories` handles a trailing separator the way the old stripping did. Tests should pin down that a dangling link blocks a destination name, that an existing directory gives 0, and that a regular file in the way gives a nonzero code.